Today a transfer that has not been judged slow and whose pace has shown can still be refused borrowed room. A second pace test runs at borrow time, and it also counts how long its bytes sat in its socket. So "fast" means one thing when a transfer is marked slow and another when it asks to borrow. That makes the bound hard to reason about and leaves some transfers waiting behind the reserves without being counted as slow. I want one rule: a transfer that is not slow, has nothing deferred and whose pace has shown may borrow, and keeps that room until its message is whole.

Right now MayBorrow requires more than !a.slow, a.deferred == 0 and PaceShown(a). When peerTime is nonzero, it also requires (length − taken) × (peerTime + pileTime) ≤ kBoundQuickMilliseconds × taken. Fits calls MayBorrow after it has already returned true for a.deferred > 0. A transfer that is not slow but fails the pileTime test falls through to BesideReserves. There it is neither a borrower nor a counted slow transfer. The test APileTakenInAStepShowsNoPaceToBorrowOn pins exactly that split: with 8000 ms piled, the asker ends up Asking, not Borrowed, even though SlowTransfer reports false.

I want borrowing to rest on the same notion of pace that already decides slowness. So MayBorrow becomes just !slow, no deferral, and pace shown. In Fits, the deferred case already returns true, so there I can test !a.slow && PaceShown(a) directly. I am not adding a pileTime term to the slow judgement instead. That would change how windows and reserves are sized for every slow transfer, which is a wider change than this one. The [[likely]] hint and the note about most requests waiting at that check go too. With the split gone, I would rather not keep claims about how often that branch is hit.

The header comment describing pace "over the time its bytes waited for this side too" has to lose that clause, and the note on MayBorrow about pileTime goes with it. The old test has to go, because its piled case asserts behaviour the new rule reverses: both cases would now borrow. Whether pileTime is still read anywhere, or becomes dead bookkeeping, needs a look. The remaining test on fast transfers that borrow and then show slow probably already covers the borrowing path. I should still check that a not-slow transfer with a shown pace borrows whatever its socket held, and keeps the room until Release.